The leftover-file tests can only alter a write-ahead log that SQLite itself produced. They cannot build one to order. That blocks the cases that matter most for a log left by a merge cut off partway: frames holding the database file's own pages, a last commit that shortens the file, and frames whose page size differs from the file's. Test code needs a way to write a well-formed log from a chosen list of pages, page size and final page count. With it, these cases can be checked as either played or refused with a reason, leaving the files untouched.

The helpers here can read the page numbers out of a rollback journal (`JournalPages`). `SetLastCommitSize` rewrites the page count of a log's last commit and redoes its checksum. Both start from files SQLite already wrote. Letting SQLite write the log can't give me what the tests want. It won't produce frames at 1,024 bytes for a file laid out in 4,096-byte pages. It also won't produce a commit that cuts the file to a few pages while every frame equals what the file already holds. So I'll write the bytes myself, the way SQLite lays them out.

The header is 32 bytes. It holds the magic 0x377f0683, which tells the reader to checksum in big-endian words, the version 3007000, the page size, and a checkpoint sequence left at zero. It also holds two fixed salts and the checksum of its first 24 bytes. Each frame has a 24-byte header: the page number; the database size in pages, nonzero only on the last frame so only it commits; the salts copied from the header; and a running checksum. That checksum continues from the previous one over the frame header's first 8 bytes and then the page bytes. A page shorter than `page_size` is padded with zeros, and a longer one is cut, so every frame has the size the header states. The summing goes in a small file-local function taking the running pair by reference, because header and frames share it.

The declaration, with the small page-and-bytes struct, goes in the header beside `SetLastCommitSize`. The test that uses it should pin three outcomes. A log of the file's own pages that keeps its length is played. One whose commit keeps fewer pages than hold data is refused. One in a different page size is refused, naming the size. On refusal the files must stay byte for byte as they were.